Entering a new scan range in the parameter window does not reliably give the scanner the calibration for that range. The linearisation and the status line follow whatever range happens to be stored at that moment, which can still be the old one. A refused range briefly switches the scanner's factors before they are switched back. Editing or reloading the calibration table changes the sensitivities of the current range without the parameter window re-checking the resulting frame or re-planning the scan. The factors, coefficients and status should always match the range actually in use, and a table change should go through the same checks as a typed range.

Today `Edit3KeyPress` calls `SetScanRange(value)` first, so `AcceptGeometry` can judge the new range with its calibrated sensitivities. On refusal it calls `SetScanRange(oldRange)` to undo that. `ScanParams.Range` is stored only afterwards. Meanwhile `InterpolateLinCoeffs` and `ShowLinStatus` read `ScanParams.Range.load()` rather than the range passed in. So the factors come from the new range while the linearisation and the status still use the old one, and a refused range mutates global factors for a moment. `LoadRangeTables` and `GridEdited` call `SetScanRange` directly, which bypasses the geometry check and leaves a running scan unplanned.

I want the scanner form to remember the range its factors and coefficients belong to, in a `range_` member. `SetScanRange` sets it, `FormCreate` seeds it from `ScanParams`, and the interpolation and status read it. For judging a range before it is taken, I add a const `ProposeRangeFactors`. It writes only into the `TScanSetup` being judged, so nothing needs rolling back. If SoftLin is off, or the interpolation says the table can't be used, it leaves the setup alone, and that complaint surfaces when the range is really stored. On the parameter side, one path takes the range: the range is stored first, then `SetScanRange` runs inside a GoXY change so a running scan picks up the frame from its next line.

The scanner form doesn't know the parameter window, so a table change reaches it through a `ReenterRange` callback that app code wires. When the callback is absent, as in tests, it falls back to plain `SetScanRange` of the stored range. A test should change the range, and then the table, during a scan. It should check that the grating's edge spacings in a later row match the new calibration.